This file keeps its own private monotonic millisecond clock, which is used to decide when the cached list of interface names goes stale. The project already has a shared system clock helper. Use that one here so there is only one monotonic time source and this file stops carrying a duplicate.

Right now this file defines a local MonotonicMs that reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. Its only caller is InterfaceName, which uses it to decide whether the cached index-to-name table is older than kFreshMs (1000 ms). If that is true, it clears the table and resets known_since. The shared header cli/sys/system.h provides NowMs, and I plan to call that instead. I'll include the header, delete the local helper and switch the one call. WallMs reads the realtime clock and has a different purpose, so it stays as it is.

The comparison only means the same thing if NowMs is monotonic and counts in milliseconds. I still need to check that against its definition. If it were wall-clock time, a clock step could keep the cache stale or empty it too often. Because known_since starts at 0, the first call still refreshes the table as long as NowMs returns values above 1000. This is a pure refactor, so the existing receive tests should be enough, and I don't expect to need new tests.